Every frame, the game copies the active base's dirty rectangles from that base's surface into the screen's back buffer. Only then does the window receive them. When the base surface already has the screen's size and bit count, that copy is wasted work. The screen should present such a frame directly from where it was composed. Later drawing into the back buffer must still start from the last frame shown. Screenshots must capture what the window actually shows. A frame of the wrong size or depth must keep going through the copy.

Today ComposeFrame asks the registry for the active base's surface and copies each dirty rectangle into the screen with CopyArea. PixelsForPresent then always reads from backBuffer_. So every changed pixel is moved once before the window ever sees it. The copy serves no purpose when the surface matches the screen's width, height and bit count. To skip it, the screen manager has to hold a non-owning pointer to an outside frame and present from it in place of the back buffer. It should take that frame only when the frame matches, and otherwise refuse so the caller falls back to copying.

The pointer has several consequences. When the frame being shown differs from the one the window last received, the window's picture is stale, so wholeFrame_ must be set. When the same frame is shown again, only the reported changed rectangles go out. Anyone who asks for BackBuffer afterwards expects to draw on top of what was last presented. So BackBuffer assigns the shown frame's pixels into backBuffer_ and then drops the pointer; it does not hand back a stale buffer. RecreateSurfaces must also clear the pointer, because a shown frame has the old depth and its owner remakes its surfaces anyway. Screenshots in both the player and the runner should read a read-only Frame() that returns whichever buffer is current, not BackBuffer(). Otherwise merely taking a screenshot would trigger the copy. BaseSurface needs to return TDIBX rather than TCustomDIBX so it can be passed in.

The test should pin down several things. A first ShowFrame presents the whole frame from the frame's own pixels. Showing the same frame again presents only the added rectangle: a pixel changed outside it stays old in the window. BackBuffer then returns the back buffer holding all of the frame's pixels, including the unreported one. Frames of the wrong width or the wrong depth are refused, and Frame() keeps returning the back buffer.